With several minority groups, the Pareto front of validity against the lowest selection-rate ratio says nothing about whether its far end is the best possible. A user cannot tell if some weighting the search missed reaches a higher lowest ratio. When a requested minimum ratio is reported unreachable, the answer also gives no proof that no weighting reaches it. I want a certified upper bound on the lowest ratio any weighting can reach. It should appear in the front's text and JSON and in unreachable answers, and it should be tested on edge-case problems.

Today each group's linear thresholds on the composite's effect size at a level A come only from below: e_g >= c(A), taken against the majority. If c is -inf, `thresholds` returns nothing. For a bound on the far end, that is not enough once a group can score above the majority. A weighting with lowest ratio at least A also needs the majority's rate to be at least A times that group's rate. Without a constraint from above, such a group's thresholds never become infeasible, so no level could be certified. I work out the highest rate group h can have at level A. In majority mode it is R/A. In overall mode it is R/(p_h + (1 − p_h)A). This gives −e_h >= Q⁻¹(s_h) − Q⁻¹(A s_h), a second necessary constraint. Both kinds are necessary, so if no point of the sphere meets all of them at A, no weighting reaches A.

I certify this with a bisection between the level the far end reaches and 1, to 1e-12. If even level 1 is allowed, the bound is 1 (every effect can be 0). The feasibility test asks the exact sphere maximiser for two opposite objectives along a fixed direction with components √(j+2), chosen to match no constraint's direction. The obvious alternative would be to maximise the lowest slack. I reject it: where a group's lower and upper thresholds balance, the maximisers form a whole set that the candidate enumeration misses, so that question could wrongly answer "infeasible". If the reached level itself is refused, which only rounding could cause, I return NaN and certify nothing.

Edge cases in `thresholds`: a non-positive level yields no constraints. A c of +inf returns the lower thresholds alone. A highest rate s that is not below 1 skips that group's upper constraint, and so does a NaN quantile. I also need a NaN default for `highest_level_bound` on `group_pareto_front` and on `search_result`. Per the header, with one group the bound is the far end itself.

Reporting has to follow. The JSON gets `highest_level_bound`, null when not finite. The front's text gains a closing line: "proved" when the gap to the last point is at most 1e-9, otherwise the bound and the gap, or a note that nothing is certified. The single-criterion terms get an empty closing. Unreachable answers add either "no weighting reaches more than" or a warning that a missed weighting may still reach the level.

The tests go in the edge-cases file. I need an independent oracle. With two predictors, every weighting is an angle t, and w = (cos t, sin t) normalised by the composite's SD gives each group's effect. I sweep 20000 angles, refine with golden sections around the best, and evaluate the file's own `lowest_ratio`. First test: majority mode, all effects negative, non-negative weights (angles over [0, π/2)). No group can pass the majority, so the lower thresholds are the whole condition. There I expect the last point to match the sweep to 1e-9 and the bound to match it to 1e-8. The bound should also never fall more than 1e-12 below it. Asking `best_group_weighting_for_min_ai` for the sweep's best plus 0.01 must return unreachable, with a bound below the request and at or above the sweep's best.

Second test: a seeded random family of 24 problems with effects of either sign, two or three groups, both modes, ratio 0.1 or 0.3, and any signs, swept over the full circle. The bound must never be below the sweep's best or the last point's ratio, minus 1e-12. Fronts refused for correlations that are not positive definite are skipped, as are NaN bounds. To keep the test meaningful, at least 12 of the problems must actually be checked.